The remote control source keeps its own file-local constant for the logo layer under a generic name, which probably clashes with another definition of the same name elsewhere in the project. The build should go through cleanly, and the remote's clear behaviour on the logo layer must stay exactly the same.

The remote control code defines `LogoLayer = 3` inside an anonymous namespace. `RemoteControl::clearOne` uses it: when titles are not the thing to clear, it asks the take to `ReleaseLayer(LogoLayer, true, nullptr)`. If that fails, it falls back to `window_.LogoOn Air()` and `LogoOff()`. An anonymous namespace keeps the name out of other translation units, but it does not stop a clash with a `LogoLayer` pulled in through an include. It also does not help when sources are merged into one unit, for example in a unity-style build. A generic name like this is a likely collision point, though where the other definition lives still needs a look.

I will rename it to `RemoteLogoLayer` and keep the value 3. I am not switching to a shared constant because I cannot be sure another `LogoLayer` means the same layer for the remote. The rename is the smallest change that cannot alter behaviour. Every use in this file has to move to the new name. A test should pin down that clearing one item still releases layer 3 before it turns the window's logo off.